Two root-only tests, the MBR round trip on Windows' own partition and the boot.ini test that kills the install at each rename, each carry about a dozen identical lines. Those lines build the same disk: a sparse image with one active NTFS partition, attached as a loop device both whole and as the partition, formatted with mkntfs and mounted with ntfs-3g. The copies differ only in image size, mkntfs options and mount point. Every further test on this layout would copy them again. I want that setup written once, used by both tests, with each test's behaviour, teardown order and failure reporting unchanged.

Each of the two tests does the same steps itself. It makes a sparse file of some MiB and writes a dos label with one type-7, active partition through sfdisk. It reads the table back with DumpTable and builds a whole-disk LoopDevice plus a LoopDevice for the partition's byte range. It runs mkntfs on the partition, creates the mount directory and mounts it through a MountGuard running ntfs-3g. The only differences are 96 versus 64 MiB, "-L Windows" versus no options, and the "system" versus "c" mount point. After setup, the tests seem to need only the whole-disk device and the mounted directory.

The obvious shape is an object that owns the two loop devices and the mount. A constructor can't do the work, though: gtest's ASSERT macros only work in functions that return void. So I'll give a small struct a void Make(image, mib, mkntfsOptions, mnt) and have callers wrap it in ASSERT_NO_FATAL_FAILURE. Then a failed step stops the test, not just the helper. The struct holds the guards as unique_ptr, which is why it needs <memory>. That lets them be built inside Make from the partition offsets that are only known after DumpTable. It also means I don't rely on LoopDevice or MountGuard being default-constructible or movable, which I haven't checked.

Teardown order matters. The mount has to come down before the partition loop device is detached, and that before the whole-disk one, just as the locals' reverse declaration order gave before. Members are destroyed in reverse declaration order. Declaring whole and partition before mount keeps that order, and I'll say so in a comment on the struct. If Make stops halfway, only the pointers already set hold anything, and they are released in the same order.

Some details need care. The size is taken as int MiB, cast to uint64_t before the shift, so larger images would not overflow. The mkntfs options are spliced straight in front of the device path. The Windows test therefore passes "-L Windows " with its trailing space, and the boot.ini test passes an empty string. Both keep "-Q -q" from the helper. Each test then binds a const reference named whole to *mbrDisk.whole, so the rest of its body reads as before. I still need to check the rest of both tests for the names that disappear: image, table, and the partition devices called windows and part. Any later use has to go through mbrDisk instead. The boot.ini test keeps its own mnt string because it uses the path later. The Windows test passes dir / "system" and keeps its later paths under it.

No other code should need to change. This helper is local to the test file and doesn't touch the code under test. Other test files are getting the same kind of dedup in parallel: a WriteAndBoot helper for the PE writer boot cases, and RunTaskOutOfRoom in the recovery-task fixture. Both use the same ASSERT_NO_FATAL_FAILURE pattern, so this one fits in with them.

Nothing new needs testing. The check is that both tests behave exactly as before. They should still skip without root, build the same disks, pass or fail on the same assertions, and leave no loop devices or mounts behind after a run. A setup step that fails, such as mkntfs or the mount, should still abort the test, the mount with its output in the message.